Re-listing a very large folder makes the file list window stutter. When a folder of 100,000 entries is scanned again and the changed entries arrive in slices, every slice holds the window for roughly 20–30 ms. The views walk every row of each changed range, even though only a screenful is visible. The list should stay responsive during such a re-listing. Visible rows should still be redrawn promptly. Rows out of sight only need to show their new sizes and texts when a view asks for them, for example after scrolling.

Today `CFileListModel::Redraw(first, last)` reports the whole range it is given to the views through dataChanged. The detail and icon views go through every row of such a range. When a folder of 100,000 entries is re-listed, each slice produces a range covering thousands of rows, and the window pays 20–30 ms per slice. Most of that work is for rows nobody can see. The model answers `data()` from its rows when asked, so an off-screen row probably needs no notice to come out right later. That still needs a look against how `filled` works.

My plan is to let the model ask which rows are shown through a callback that the view installs. `Redraw` then clips a wide range to the shown rows. Small ranges stay as they are: below a threshold (512 rows) the cost is small, and clipping could hide subtle cases. Without a callback every row is reported, as now. I prefer the callback to a check on the views inside the model, because the model should not know the widgets.

`CFileListView::ShownRows` returns {0, -1} while the view is hidden. The existing `first > last` guard then sends nothing, which is fine: the view will query its rows when it is shown. For the details view I take `indexAt` at the viewport's top-left and bottom-left corners, falling back to row 0 or to the last row when there is no index there. In icon mode a corner can land between cells, so I return every row for now. That leaves icon mode unnarrowed, and I'll note it as such.

The test opens the list on the large folder and rewrites every file so it is no longer empty. After a rescan, it waits until every file row reports a size other than "0", including rows far out of sight. It also records dataChanged emissions. Some rows must be reported, so the visible ones redraw. No single range may be wider than the shown span, which pins the clipping.